The player shows jagged, stair-stepped edges on the show's geometry. A user who chooses anti-aliasing in the setup dialog, or sets it on the command line, gets nothing in live playback. Playback should smooth edges when asked, so the window matches what rendering to files produces.

Today Player::frame draws the show frame with drawShowFrame, saves it if a save was requested, draws the overlay on top and presents. Nothing smooths the image in between. The settings can now ask for a post-process anti-aliasing pass, and the offscreen renderer honours that. The player needs the same behaviour. I'm giving Player an optional PostAntiAliasing held in a unique_ptr that stays null unless usePostAntiAliasing is called. The play command calls it when settings.postAntiAliasing is set. This keeps the pass out of the constructor, so nothing changes for players that never ask for it.

Placement matters. The pass has to run right after drawShowFrame and before saveFrame and drawOverlay. That way saved PNGs include the smoothing, and the overlay text is not blurred by it. It runs at the window's current width and height on every frame, so a resized window is handled.

One thing still needs a look: the pass owns GL objects. The member should probably be destroyed while the window's context is still alive, as OffscreenShow does explicitly in its destructor.

A test should pin down two things. Frames saved with the pass on differ from frames saved without it at edges. The overlay is drawn over the smoothed image, not under it.